Opening a table currently steps through up to the lazy-key threshold number of rows, using a LIMIT 1 OFFSET probe, just to learn whether the keys can be read whole or must be read page by page. For a small or densely numbered table this is wasted work. When the rowids alone prove that the table cannot hold more rows than the threshold, opening should read the keys whole without that probe. Tables whose rowids are spread wider must still behave as they do now.

At present readKeys fetches max(rowid) through ExecuteNativeScalar to fix lastRowid_ for the snapshot. It then runs a probe with a LIMIT 1 OFFSET of the threshold, which walks that many rows of the table, to decide between reading the keys whole and reading them page by page. Rowids are distinct. So if max minus min is less than the threshold, the table holds at most the threshold number of rows, and the probe can only confirm what is already known. A WHERE filter only lowers that count, so the shortcut holds for filtered plans too. I fetch min and max together in one cached statement. I write each as its own scalar subquery because SQLite probably applies its min/max shortcut, one end of the b-tree, only to a lone aggregate. Putting both in a single SELECT would likely turn into a full scan. I read the error before sqlite3_reset and raise it if the step gives no row.

There are edge cases. An empty table returns NULLs, which sqlite3_column_int64 reads as 0, so the span is 0 and the table is read whole without the probe. Rowids can range from negative values up to about 9e18, so I do the subtraction in uint64_t to avoid signed overflow, and I guard with last >= first. When the span is small I build snap_ with keyRun directly and return. The test should cover four tables. A dense 1000-row table at a threshold of 1000 is not probed. A sparse four-row table with a huge rowid is probed and still walks in order. An empty table is not probed. A 3000-row table is probed. In every case, RecordCount, the walk and RecNo at Last must stay correct.